The simulator's startup has three rough edges. An empty --host is accepted, when it should be refused at the command line. When listening on an IPv6 address, the printed URL puts the address bare before ":port", so it cannot be pasted into a browser. And a bind failure on an address the machine does not have can print a stale or misleading errno message. Requests held open by injected faults can also starve the server of worker threads, leaving it unable to answer anything else.

Today main() passes --host straight into options.host with no check. An empty string only fails later, at bind, with a confusing message. I'll attach a CLI validator that rejects an empty value with "may not be empty" and shows ADDRESS as the type. It is a lambda rather than a built-in IP check because hostnames should still be accepted.

The startup line builds "http://" + Host() + ":" + port twice. For an IPv6 literal that yields an unusable URL. I'll treat any host containing ':' as IPv6, wrap it in brackets, build the address string once and use it in both places. A test should cover "::1" printing "[::1]:port" and an IPv4 host printing unchanged.

The worker count is left at whatever the options default to. I'll set options.threads to 64 so that requests held by faults still leave room for others. That number is a judgment call, not a derived limit.

In the constructor, the bind error message reads errno without clearing it first. When bind_to_port fails without setting errno, for example because the address doesn't resolve, the message shows whatever errno was left from earlier. I'll zero errno before binding. If errno is still 0 afterwards, the message falls back to "no such address here". A test should bind to an address the machine doesn't have and check for that text.